When the print scheduler (CUPS) stops answering, the printer list comes back empty. The operator is then told "Nenhuma impressora instalada", which is wrong and points them to install a printer. A second print click should report the failure the first click reported: the service did not respond.

Today tem_impressora_instalada takes no argument and only checks printers::installed(). If that list is empty, it warns that no printer is installed and returns false. When the scheduler is down, the list is empty for a different reason. The first click already reports the failed job with the CUPS message, but a later click hits this check and gives the misleading "no printer installed" text instead. I want the check to ask printers::readUnreachable() once the list comes back empty. If it returns a reason, I pass it to avisa_falha_impressao together with the chosen printer's name and return false. That way the message matches the one the failed job gives, and I don't invent a new wording.

To get the printer name, the function now needs the window, so its signature takes a const JanelaPrincipal&. Every caller has to pass it: FrmPadrao passes *this, and the test-print routines pass janela. When printers are listed, nothing extra is queried, so that path stays the same. The FalhaNaFila test should clear the messages, click again while the service is still paused, and expect the same CUPS warning a second time.